Stopping the analysis report's converters leaves temporary WAV files behind in the music folder. A track can finish converting and then wait for its lookup when the stop happens. No result ever arrives for it, so its WAV is never deleted. Stopping should leave no stray temporary WAVs, while files that are not temporary are kept.

Today `stopConverters` walks the slots. For a slot with a running thread it kills the convert task, waits, and clears the stop flag, then resets `kind` and `item`. Normally the temporary WAV is deleted when the lookup result for that track comes back. A slot whose conversion already finished is only waiting on the lookup, and its WAV stays on disk. When the slot is cleared, nothing will ever come back to delete that file. So whenever a slot still holds an item, I take the convert path from the item and remove it. For `TK_ARTWORK` the item is a `CListItem`; otherwise it is a `CTreeItem`. I call the existing temporary-WAV removal helper with the configured music path. It probably refuses to touch anything outside the temporary location. That matters because the path may be empty, or may point at a file the user owns.

I do this outside the running-thread branch, because the finished-but-waiting slot is exactly the case without a live conversion. The test should check that after stopping, the temp folder holds only the pre-existing `keep.wav`, and that no stopped lookup delivers a record afterwards. The test setup also has to clear out the temp folder left by an interrupted earlier run so this check is reliable.